Reading every mesh of an X document as a skin mesh is open-coded in several places: a test helper, a JSON dump tool and a comparison tool. Each repeats the same walk, type filter and null check. The xfile library should offer this as one call that every caller shares, so they cannot drift apart.

Today the test helper header defines skinMeshesOf in kelmar::test. It calls xfile::forEachObject, skips any object whose type is not ObjectType::Mesh, runs loadSkinMesh on the rest and keeps only the non-null results. writeMeshes in the JSON tool and loadOurs in the comparison tool each repeat that same loop with their own early returns. I will move the loop into the skin-mesh source next to loadSkinMesh and declare it in the header with a forward declaration of Document. The helper is the clean version, so I lift it as it is rather than promote one of the inline lambdas. Callers then just iterate the returned vector.

Its behaviour has to stay exactly the same. Meshes come out depth first in file order, and meshes that cannot be read are left out, with their notes still going to the LoadProblems passed in. One difference in loadOurs: every skin mesh is now loaded before any SkinnedMesh::generate runs, but the counts should be unchanged. The test callers (readMesh, meshFrom, loadFixture, the render test) switch to xfile::loadSkinMeshes, and the helper is deleted. The existing fixture and mesh tests already depend on the order and on skipped meshes, so they pin this down.